When the port directory cannot be read, the port list stays silent, so an operator whose explicitly chosen ORVEL_PORTS_DIR is wrong gets no hint. The list should say once on standard error that the directory cannot be read. The default location may still be missing quietly, since it need not exist.

Today PortsDirectory returns a bare string. It is $ORVEL_PORTS_DIR when that is set and not empty, otherwise ${XDG_CONFIG_HOME:-$HOME/.config}/orvel/ports, or empty when none of these gives a place. Whoever lists the directory cannot tell whether the operator named it or whether it is only the fallback. That difference is what decides whether a missing directory is an error worth a note. I want to return a small struct holding the path and a Named flag, set only on the ORVEL_PORTS_DIR branch. The listing can then report an unreadable directory that the operator named and still list the detected devices.

I keep PortsDirectory as a thin wrapper that returns only the path, so callers that need just the path stay simple. The POSIX platform's IsStillListed probably only needs the path. ListPorts switches to the new function and passes both fields to ListPresentPorts, whose signature has to grow as well. Tests should pin down that a named, missing directory gives exactly one note even when the list is taken twice, that the default missing directory stays silent, and that the detected devices are listed either way.